Several Windows platform source files no longer match the project's formatting style. Long calls and declarations are wrapped by hand, and some run past the column limit. Reformat them so the formatter reports no differences and later changes show only real edits, with no behaviour change.

In RunChild, the CreateProcessW call is wrapped by hand. The call starts on its own line after the opening parenthesis, and the arguments are indented one level. The formatter wants something else: break after the equals sign of started, open the call on the next line, and align the arguments under the first argument. The same problem turns up elsewhere. There is the CreateFileW call in FactsOf, the nested conditional for the kind field, the QuotedCommandLine declaration and definition, and the WideCharToMultiByte call. Some of these lines run past the column limit, and some are aligned differently from the formatter's output.

I am changing whitespace and line breaks only. The arguments, the flags CREATE_SUSPENDED, CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT, and the order of evaluation all stay as they are. I am running the formatter across the whole platform directory rather than fixing single spots by hand, so nothing is left over. No new test is needed. The existing build and tests should pass unchanged, and a check with the formatter should come back clean.